The fixed text of the fatal-error report in write_report ("vrel: fatal error in thread '", the thread id brackets, " at ", and the ":\n" before the message) is hard-coded inline. It should come from the project's shared message definitions so that report wording is kept and maintained in one place.

Today write_report builds a single string. It takes the thread name from pthread_getname_np, the kernel thread id from syscall(SYS_gettid), the project-relative file name and line from the source_location, and then the message. The literal pieces sit between those: the "vrel: fatal error in thread '" prefix, "' (", ") at ", and ":\n". Scattered literals like these are hard to keep consistent with other user-facing text and hard to change, so I am moving each fragment to a named constant in the text namespace, pulled in from messages.hpp. I am keeping the per-fragment concatenation and not switching to a format string. That way the reserve call and the single write stay as they are, so reports from concurrent threads still don't interleave.

The constants must reproduce the current strings exactly, including the trailing newline before the message. The single ':' between file and line stays inline. The reserve(96 + …) estimate depends on the prefix lengths, so I should check it still roughly fits. A test should trigger a report and compare the full output byte for byte against the current format.